Each source file in the Windows GUI back-end that needs a slim reader/writer lock defines its own small scope guard. The guards share one name, but each is hard-wired to a different global lock. The requester code and the hand-over code each carry a copy. At a call site you cannot tell which lock is held, and every new file that needs locking copies the guard again. I want one shared guard that names the lock it takes, usable from any back-end file. Locking behaviour must stay exactly the same. Long lines in the touched files should also be reflowed to the project's formatting width.

Right now this file defines a private `Locked` struct whose constructor and destructor acquire and release `requester_lock` exclusively. `message_on_worker` uses it twice, once to register the thread in `waiting_threads` and once to erase it. `modal_begin`, `modal_end` and `requester_dismiss_pending` use it too. The hand-over code has a second `Locked` inside its anonymous namespace, word for word the same except that it binds `handover_lock`. The two guards share a name but guard different data, so a line reading `Locked lock;` hides the one fact a reviewer needs.

The fix is to write the guard once, in the back-end's shared header, and have it take the lock by reference. I'll call it `SlimLock`. Call sites then read `SlimLock lock(requester_lock)` or `SlimLock lock(handover_lock)`, which names the lock where it is taken. I could make the guard a template over the lock's address, or switch to `std::mutex` with `std::lock_guard`. I'm doing neither. The hand-over code waits with `SleepConditionVariableSRW` on `handover_lock`, so the lock has to stay an SRWLOCK. A template keyed on a global's address buys nothing over a stored reference. Every current use is exclusive, so the guard only does exclusive acquire. The wait passes flag 0, which is exclusive mode too, so the two agree. The guard is non-copyable, like both old structs.

The scoping has to stay exactly as it is, because SRW locks are not recursive. In `message_on_worker`, each guard sits in its own block, so the lock is free again before `modal_begin` runs. `modal_begin` takes the same lock itself, so widening either block would make the thread deadlock on itself. `modal_begin` and `modal_end` still hold the lock across `EnableWindow` and the other window calls, and `requester_dismiss_pending` still posts `WM_QUIT` to each waiting thread under the lock. I'm only substituting the guard type, so none of that moves. In `run_on_gui_thread`, the condition-variable wait releases and re-takes the SRWLOCK underneath the guard. That is fine because the guard releases whatever it was handed when the scope ends.

The shared header gains the class. While I'm in it, the header gets tidied. The hand-over declarations (`run_on_gui_thread`, `gui_thread_is_current`, the `on_gui_thread` template) and `event_post_full` probably belong in `gui_handover.h` and `event_records.h`. The header will include those two, so the gadget files that call `on_gui_thread` should keep compiling. `<type_traits>` and `<utility>` then drop out of this header. I still need to check that every file that used those declarations sees them through the new includes. The over-long lines here and in the button, text and string gadget creators get reflowed to the formatter's width, and the trailing-comment spacing here and in the hand-over file is normalised. None of that changes behaviour.

A test should pin down that the guard really releases at scope exit. Constructing one on a local SRWLOCK and then trying an exclusive try-acquire after the scope should succeed, while the same try-acquire inside the scope should fail. Beyond that, I want existing behaviour confirmed. A worker showing a message box should be dismissed by `requester_dismiss_pending`. A caller blocked in `run_on_gui_thread` should wake with its call dropped once `gui_thread_shutdown_begin` runs. Both exercise the re-scoped locks, and the second exercises the condition-variable wait under the new guard.